Messages announced to screen readers through the window's live status are not reliably spoken. With Orca, changing the status bar's name or sending an alert on it produces no speech. When two announcements come close together, such as "Correct!" and then the score a moment later, the second can also swallow the first. Blind players therefore miss feedback on their moves. Every announcement should be spoken once, without a "notification" prefix, and none should be dropped when another follows quickly. Tests also need a way to check which recent messages were announced, not only the last one.

Today `announce` finds the window's `LiveStatus`, stores the simplified text, bumps `count`, and fires two events on the status widget: `NameChanged` and then `Alert`. `LiveStatusInterface` reports the status as a `StatusBar` whose name is that text. It also clears `invisible` and `offscreen` so the widget isn't skipped, since it is never drawn. The trouble is that Orca speaks neither a name change nor an alert on a status bar, so this path stays silent.

What Orca does speak is a notification at the moment it is shown. If that notification sits inside a status bar, Orca speaks it without saying "notification" first. So I want a small child of the status, a never-drawn `LiveNotice` with the `Notification` role, whose name is the message. I fire `ObjectShow` on it for each announcement. I must not call `show()` on it for real. Qt would then emit its own show event and the message would be spoken twice. So the widget stays `setVisible(false)`, and only the accessibility event claims it appeared.

Orca also drops an event when a newer event of the same kind from the same object follows closely. One notice reused for every message would lose "Correct!" to the score right behind it. So the status owns a fixed ring of notices, 16 of them in a `std::array`, created in its constructor. Each announcement picks the slot at `count % size` after incrementing. Consecutive messages therefore come from different objects. A single notice re-shown would be simpler, but it runs straight into that dropping. Sixteen is generous against bursts, and an older notice's text is overwritten only after a full lap.

The interface becomes one class, `LiveInterface`, that takes a role. For the name it returns the notice's or the status's `text` through `dynamic_cast`, and an empty string otherwise. It keeps the same state override for both, because notices are never drawn either. The factory maps `LiveStatus` to `StatusBar` and `LiveNotice` to `Notification`. The status still carries the latest text as its name, so `lastAnnouncement` and anything else reading it probably keeps working.

For tests I add `recentAnnouncements`, which walks the ring from the oldest live slot to the newest. The start is `max(1, count - size + 1)` and the end is `count`, each index taken mod the size. That yields up to 16 messages in order, and an empty list when nothing has been announced or the window has no live status. Its declaration has to go into the accessibility header. Indices start at 1 because the first announcement writes slot 1, after the increment.

A test should announce several messages in quick succession and check `recentAnnouncements` returns them in order. It should check that after more than 16 announcements only the newest 16 remain, and that consecutive announcements land on distinct notice objects. It should also confirm that each notice's accessible role is `Notification` and its parent's is `StatusBar`, that it stays hidden, and that it is not reported invisible. The puzzle screen's new step announcement sends the step text just before `judgeStep` gives its verdict. That is exactly the back-to-back pair this design must keep, so a test around `completeStep` seeing both in the recent list would be worthwhile.